When a scene file names a previous sibling ("prev") whose block appears later in the file, loading currently drops that link. The node ends up at the root instead of beside its sibling. Loading should honour the reference regardless of block order, so the node lands under the sibling's parent and file layout doesn't silently change the hierarchy.

Today the test case "a previous sibling that is not placed yet" expects "a" to stay at the root and "b" to sit under "c". So obj1's prev = 2 is dropped because obj2 hasn't been placed when obj1 is read. The loader probably resolves prev references eagerly in file order and falls back to the root when the target isn't placed yet. That puts the result at the mercy of block order, which a valid file shouldn't depend on. I want prev links resolved once all blocks are read, or at least deferred until the sibling is placed. Then "a" follows "b" under "c", and the expected set becomes "c", "c/a", "c/b".

I'll adjust the loader so pending prev links are placed after parents are known, and rename the test case to describe the new rule. The other broken-file cases, like a missing parent (parent = 77), should still keep the node at the root. I'll check that deferring doesn't change those, or the garbage-between-blocks case. Chains of deferred prevs and a prev pointing at a block that never appears probably need a root fallback too.